The reference buttons of the tag dialog's panels (image source, cell background and so on) should all use the program's single open-file dialog. It should open in the folder saved as Option/InitialDir, pick the filter from the button's Tag (Tag 0 keeps the last filter), and open the next time where the user last picked a file. That folder should be written back to the settings when the palette closes, so the next session starts there too.

Today the tag dialog works with a tagdialog::OpenDialogState whose filter table, kOpenDialogFilters, sits in the pickers header. The palette has no open-dialog state of its own, so nothing ties the chooser to Option/InitialDir and nothing saves its folder at close. The chooser also records dialog.directory() as the next folder, not the folder of the file actually chosen. I give the palette one OpenDialogState, reached through OpenDialog(), that opens in InitialDir and whose folder is saved at close. The type moves out of the tagdialog namespace into its own header and carries its filters, so every chooser in the program can share it. I expect the palette's tag dialog to be handed that shared state; how the tag dialog reaches it still needs a look.

In the default chooser the filters come from state.filters, and setNameFilters and selectNameFilter are only called when that list is not empty, so an empty list no longer indexes out of range. The next folder becomes QFileInfo(file).absolutePath(). closedWith still ignores an out-of-range filter and an empty folder, so a cancel or an odd report leaves the state as it was. The existing tests change from tagdialog::OpenDialogState to the new type and from kOpenDialogFilters to dialog.filters.

The palette test fakes the chooser and records the folder and filter each time it opens. On the first open it reports the "img" subfolder back. It first clicks the image button, which has Tag 2, and expects the fixture's folder with filter 2. It then clicks the cell-background button, which has Tag 0, and expects img with filter 2 still in use. Finally it closes the palette and checks that LoadSettings reads img back as InitialDir.